The code that gathers each frame's input (polling window events into player actions, reading whether the right mouse button is held, sampling the game clock) is written out twice: once in the game's play loop and once in the frame-timing measurement code. The two copies can drift apart, and then the measurements would no longer match how the game really reads input. There should be one shared implementation that both use.

Today the play loop in Flitmere::play calls a file-local readInput in an anonymous namespace. It clears input.actions, polls every window event through toPlayerAction, stores the right button's state in rightButtonHeld, and sets now from gameClock. The benchmarking code keeps its own copy of the same function, with a comment saying it gathers input as the game does, and calls it in firstFrame and drawnFrames. The only thing keeping the two in step is that comment. I'll move a single version next to toPlayerAction in the FrameInput header and source, since FrameInput and the event mapping already live there, and name it readFrameInput.

It only polls events, so it can take sf::Window& rather than sf::RenderWindow&. A RenderWindow still passes as a Window, and the header can forward-declare sf::Window without pulling in graphics. The header does need the Clock include. The Mouse and Window includes go into that source file, and the play file's Mouse include is no longer needed there. Both call sites switch to the shared function. A test should pin down three things: actions from the previous frame are cleared, only events that map to a player action are kept, and now reflects the clock.